Each piece of code that follows a track's page chain does its own walking today: the verifier's chain walker, Track's page stepping, the track iterators, the media payload reader and the page index rebuild. Each one checks links, page types, loops and the chain length in its own way, and not all of them check item-ID order across pages. There should be one shared way of stepping along a chain, so that every reader stops at the same bad links. The verifier should still report each fault in its own words.

The verifier's walker keeps its own set of visited page numbers and three fields holding what the previous page promised about the next: the page the link comes from, that page's checksum, and the checksum in the link. An enter() function loads a page and checks it against those promises. That is the same logic Track::step, MediaTrackIterator::readPayload and PageIndex::rebuild each carry in slightly different forms. For example, PageIndex only checks the type and a step count, and never the link checksums. I am moving all of it into a shared ChainCursor, which also compares item IDs across pages as the walk goes on.

In the walker this means a ChainCursor member in place of _visited and the _link* fields. enter() goes away and a failStep(ChainCursor::Outcome) takes its place, which turns each refusal outcome into the verifier's wording. The walker keeps only what the cursor cannot know: checkTrackListEnds and the _endsAtListedLast case, where a pre-event chain's listed last page may link on to pages written after the last commit. I could instead keep enter() and have it call the cursor, but then the visited set and the link promises would live in two places. The header comment needs rewording to say where the steps come from. The walk stays bounded because the cursor refuses links outside the storage and revisits, and a page that cannot be read still ends the walk as a fault rather than an exception.

Tests should cover these cases: a loop back to an earlier page, a link past the page count, a checksum mismatch, a page of the wrong type, and item IDs going backwards. Each should give a distinct, named fault. A listed last page that links on should end cleanly.